The frames collection's item call takes a plain unsigned index and hands back an internal object reference. Callers using the browser's real interface pass the position as a VARIANT and expect a VARIANT carrying an IDispatch back. Item lookup should accept the usual integer variant kinds, report bad input through HRESULTs, and return an owned dispatch reference that callers can release normally.

Today FramesCollection::item takes a uint32_t, rejects anything at or past frames_.size() with E_INVALIDARG, and assigns frames_[index] into a Ref<Object>. That matches neither IHTMLFramesCollection2's shape nor the move of the other DOM classes toward real component objects with kIid and QueryInterface. The new signature takes a const VARIANT* index and a VARIANT* result. It returns E_POINTER when either pointer is null and otherwise initialises the result first, so callers can call VariantClear on it whenever both pointers were given. I read VT_UI4, VT_UINT, VT_I4, VT_INT and VT_I2 into an int64_t, which keeps negative signed values and large unsigned ones distinct. Any other vt is E_INVALIDARG. Negative or out-of-range positions are E_INVALIDARG too. On success the result is VT_DISPATCH with an AddRef'd pdispVal, because the caller owns it.

Callers change as well. Get_Frame_Document should go through a small helper that builds a VT_UI4 index, queries IHTMLWindow2 from the result, and clears the variant. Tests should check that each accepted vt finds its frame, and that VT_I4 with -1, an index equal to the length, an unsupported vt such as VT_BSTR, and null pointers all fail. They should also check that the reference count goes up by exactly one.